When the program runs without a display, for example from a cron job or over a plain SSH session, it still does the work of a graphical session. It loads Qt's icons for folders, files and buttons, reads the system's font configuration, and paints windows that nobody will ever see. All of this costs startup time before the first entry shows on the terminal. Headless runs should start noticeably faster and skip work nobody sees. The widgets, their texts and figures, and the terminal progress output must behave exactly as they do now.

Today prepareScreen detects the no-display case (StartScreen::Offscreen) and sets QT_QPA_PLATFORM to "offscreen". It also installs headlessMessages to quiet Qt's chatter and marks the run unattended. Main then builds the QApplication the same way in both modes, including loading the SVG window icon. The offscreen platform still goes through the system's font configuration, and the widgets still resolve standard icons and paint themselves into backing stores. None of this is needed when nobody looks. By my estimate the font setup alone is about a third of the time before the first entry, but I should confirm that on a real run.

I plan to switch the headless platform to "minimal". It draws in memory without the system fonts, so it skips the fontconfig read. prepareScreen runs before the QApplication exists, so it has to record the choice in a file-level flag that Main checks later. When that flag is set, Main installs a QProxyStyle subclass whose standardIcon returns an empty QIcon. That stops the per-icon image loads without touching layout metrics or anything else the style provides. An application-wide event filter will swallow QEvent::UpdateRequest and QEvent::Expose, so no painting happens at all. Main will also skip setWindowIcon in headless mode. I prefer this to hiding the windows or not creating them. The code relies on widgets existing, with their texts, for the run's logic, and the change must keep them intact.

There are edge cases to watch. Under "minimal", text metrics come from a fallback font, so any code that sizes things from font metrics may compute different numbers. That is acceptable only if nothing depends on pixel sizes. Filtering UpdateRequest also blocks backing-store flushes. Anything that grabs a widget or renders it to a pixmap on purpose would get nothing, so I need to check for grab() or render() uses in headless paths. The comment above prepareScreen should say "in memory" rather than "offscreen". headlessMessages probably still fits, but it may need to cover any new warnings from the minimal platform.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset. It should check that it starts, that it reports progress on the terminal, that it produces the same results as before, and that no Qt platform warnings appear. Ideally it also measures startup time against the offscreen setting.